In the test where unverified signers still give the content and the report, the per-mode checks are braceless conditionals wrapped around gtest assertion macros, with an else trailing a macro. Readers cannot easily tell which branch the else belongs to, and compilers may warn. The branches should be unambiguous, with every mode still checked exactly as today.

In the loop over modes, after the report checks, the test has three braceless statements. For mode 0 it expects the temporary path to be the signed file in the directory. For mode 2 it expects the temporary file not to exist, because only the report was wanted. For every other mode, 0 included, it reads the file and expects "contenuto". The assertions expand to gtest macros that contain if/else internally. With no braces, the else placed after an EXPECT_FALSE looks like a dangling else. It is hard to tell at a glance that it pairs with the mode == 2 test and that mode 0 also gets the content check. Some compilers probably warn about it too.

I am only adding braces around each branch. I keep the two separate ifs rather than merging them into one else-if chain, because merging would drop the content check for mode 0 and change what is tested. The cleanup at the end for modes other than 0 and the check that the input still reads "busta" stay as they are. The outcomes must stay the same: mode 2 leaves no temporary file, and modes 0 and 1 produce the content.